The template check hangs when a record has an operand whose syntax text is empty: checking that record never finishes, so the whole run stalls. A record like that should be checked like any other, with the empty operand simply not matching anything. Templates that repeat an operand name should also be checked in one linear pass, without repeated in-place edits.

In check_template, each operand's syntax is blanked out of body by a find/replace loop that swaps every match for "\x01" and then steps one past it. When op.syntax is empty, find returns p itself every time. The replace then inserts a "\x01" instead of swapping one, and the loop never reaches npos because the string grows exactly as fast as p moves. Each replace also shifts the rest of body, so many matches cost more than a single scan.

I will move the substitution into a small helper that returns text unchanged for an empty name. Otherwise it builds a new string in one left-to-right scan, writing "\x01" for each non-overlapping match. That keeps the leftmost, non-overlapping behaviour the identifier scan after it depends on. Guarding only the empty case inside the old loop would also stop the hang, but the rebuild is easier to read and is linear. Tests should cover an operand with empty syntax (the check finishes and reports nothing for it), a template where an operand appears several times, and a stray field name left next to a blanked operand, which must still be reported.